The host test fixture and the engine runner drive the ZIP engine through the global runEngine and read its results from the global gEngine state. That is not how the real Install runs an extraction. The tests should run the engine exactly as the driver's Install does and read each run's result from that run. Tests should also be able to supply the engine's working parts themselves, so they can inspect those parts after a run.

Today RunEngineOn writes the archive to a temporary folder and calls runEngine(path). Callers then inspect gEngine.lastResult, gEngine.location and gEngine.walk. Because of that, the tests exercise a different entry point from Install, which goes through the driver's ExtractArchive, and every assertion leans on one shared global. I want RunEngineOn to call ExtractArchive on an Engine. It should use the caller's Engine when one is given, and otherwise one it owns, freed through a unique_ptr when the call returns. The EngineOutcome goes back through an optional pointer, and the transcript return value stays the same. All the new parameters default to nullptr, so existing callers keep compiling.

The header now includes zip/engine.h, so this file only needs driver/engineui.h. The locator and walk tests have to switch from gEngine fields to outcome fields. One thing to watch is that walk.memberIndex of 64 becomes a membersReached count of 65, which is a different quantity and must not be an off-by-one slip. Checks that the reader handle and buffers are released need the passed-in parts. The engine runner needs the same switch, allocating its Engine with MemAlloc. Tests should pin down the result, the location and the counts as taken from the returned outcome.